The filter dialog can't be driven well from the keyboard. Tab inside the condition grid either stays trapped among the cells or gets lost when a drop-down editor is open. There is no quick way to jump between the grid, the scheme list, the toolbar, OK and Cancel. The toolbar buttons can't be reached or pressed with the keyboard at all. Renaming a scheme from the list needs the mouse, and Save has no shortcut.

Keyboard users should be able to move through every part of the dialog, in a clear order that wraps round. The grid should take what its editor shows on the way out.

Today frmFilter routes toolbar actions to m_schemes->buttonClick and handles the list's deletePressed by triggering the Delete action. Nothing gives a way to leave the grid while keeping plain Tab for moving between cells. I want Ctrl+Tab and Ctrl+Shift+Tab to cycle between five areas: the grid, the scheme list, the toolbar, OK and Cancel. KeyPreview already sees every key first, so catching Ctrl+Tab there and calling a new frmFilter::cycleFocus keeps the grid's own Tab handling untouched. Qt's focus chain is the other route, but it would walk every toolbar button and every cell one by one, not step by area.

In cycleFocus I keep two parallel arrays. One lists the stops that receive focus: the grid, the list's current view (or the list itself), the first enabled and visible tool button, OK and Cancel. The other lists the areas used to find where the focus is now, by checking whether each area is the focus widget or an ancestor of it. When no area holds the focus, I start at the first stop going forward, or the last going backward. The loop skips stops that are missing, disabled or hidden, and gives up after one full round. When the focus is leaving the grid, commitOpenEditor must succeed first; if a date is refused, the focus stays where it is. The tool buttons need TabFocus policy, or Tab never reaches them.

Other pieces have to change with this. The grid's Tab in an editor should commit the value and then move by cell, or leave the grid after its last cell. renamePressed on the list should call a new RenameScheme. Save and Save As should get Ctrl+S and Ctrl+Shift+S. Tests should pin down:
- the cycle order and the wrap in both directions;
- that disabled buttons are skipped;
- that the focus stays in the grid when a date is refused;
- that plain Tab still moves by cell.